While an exchange is being recorded, the dump file (and the log file, when logging is on) first holds only the six head lines and gets the outcome record a moment later. The register reads the dump as soon as it exists, so it can see a half-written record. Each file should always show either the previous whole record or the new whole record, never a partial one.

Today the caller makes two calls per file. WriteCommunicationResult overwrites the file with just the formatted head. WritePosData then appends FormatPosDataBlock of the records. Between the two, a reader sees a head with no body. When the exchange folder is missing, the head write is skipped and reported, but WritePosData still appends the block onto whatever was there, which leaves a mixed file. I will fold both steps into one call, WriteRecord. It builds head plus block in memory and replaces the file in one go through a platform ReplaceContents. I will not sync it: what matters is what a reader sees meanwhile, and two flushes per record would slow every exchange.

The missing-folder case must leave the file untouched. However, FormatPosDataBlock also strips NULs from the record in place, and the console shows the record afterwards, so I still call it on that path. Dispatcher::Record and the test helper switch to the single call. The test should pin that a dump holding "old\r\n" stays exactly "old\r\n", and that only the folder-missing dialog is raised.